The command-line tools each load and save projects in their own way. Some use a local wrapper that owns the board, capacitor database and noise parameters. Others call the board-file loaders directly with hand-written cleanup structs. The mesh command loads only the simulation matrix. As a result, refusal messages, compressed-format tracking and resource freeing are inconsistent across commands. Every CLI command that opens, edits, converts or saves a project should go through the application's shared project object, so they all behave the same way.

Right now this file defines its own ProjectIo class. It owns a SimMatrix, a CapDatabase and noise parameters, and frees the SimMatrix and CapDatabase in its destructor. Open calls LoadProject and remembers whether the file was compressed, Save calls SaveProject with that flag, and ChangeProject wires these together around a user callback. The convert, info and mesh commands keep their own copies of the same setup: LoadedBoard, MeshedBoard, and inline LoadProject/SaveProject calls. The shared korvex::Project already owns the board, caps, noise parameters and mesh record, reports failures through Status, and remembers compression. Keeping a parallel wrapper in the CLI just duplicates it.

So I'll drop ProjectIo. In its place goes a small OpenProject helper that turns a failed Status into Refuse(opened.Reason()), so convert and ChangeProject report open failures the same way. ChangeProject then takes a callback on korvex::Project&. After a successful change it calls MarkModified before Save. My guess is that Project's save path depends on the modified state, but I still need to check that. Callers of ChangeProject have to switch to the new callback signature, and project_io.h has to declare OpenProject. Convert must read IsCompressed before SaveAs, because SaveAs probably updates that flag, and the "plain projects do not keep noise-tool parameters" note depends on the input's format. Tests should cover a few things: an edit round-trips and keeps the compressed/plain format, a failed open surfaces the Status reason, a callback refusal leaves the file untouched, and convert from compressed to plain still prints the note.